The import panel's start-folder test does not show what it claims to. It sets PKEXEC_UID to the current user's own uid, so the expected "invoking user's home" is the same as the process's home. A code path that ignores the invoking user would still pass, and the result can also shift with how the suite is launched, for example as root or under sudo. I want the test to use an invoking user whose home differs from the process's home, so the two outcomes are clearly told apart. The environment must also be restored afterwards, even when a check fails early.

The test walks through four cases. Three of them set PKEXEC_UID to getuid(), and two of those expect the home that getpwuid gives for that uid. The fourth unsets the variable and expects QDir::homePath(). When the process runs as a normal user, its own passwd home and its HOME usually match. So "started through pkexec" and "no invoking user" expect the same folder, and the pkexec branch is never really tested. Under root the same collapse happens with root's home. I save and restore only PKEXEC_UID, by hand, at the end of the test body. If the suite runs under sudo, SUDO_UID is still set, and the lookup of the invoking user may well consult it. The production side is moving to platform::InvokingUserHome(), so I need to check which variables that reads.

I need a second identity whose home can never be the process's. The "nobody" account should exist on any ordinary system, and getpwnam gives me its uid and home directory. I use that uid as the PKEXEC_UID value in each of the first three cases. An empty value means the case was not started through pkexec. For the fallback I point HOME at a made-up path, /tmp/velmora-process-home. I also assert that nobody's home differs from it, in case some odd system maps them together. The fallback case then expects that exact string, not whatever QDir::homePath() happens to return. I still need to confirm that the fallback inside InvokingUserHome ends up reading HOME, as QDir::homePath does on Unix. Otherwise this case would fail for the wrong reason. I unset SUDO_UID so that only PKEXEC_UID speaks for the invoking user.

Now I change three variables, and one ASSERT_NE sits after HOME has been overwritten. Restoring them at the bottom of the test would be skipped whenever an assertion returns early, and later tests would run with a fake HOME. A small guard object records whether each variable was set and what it held, then puts it back, or unsets it, in its destructor. That covers PKEXEC_UID, SUDO_UID and HOME the same way, and the manual restore at the end goes away. I considered a fixture-level SetUp/TearDown instead. But only this test touches these variables, so a local guard keeps the effect contained.

Nobody's home is often a directory that does not exist. That is fine, because the test compares only the folder string handed to the chooser. The "saved folder" case keeps a pkexec uid set. That shows a saved path still wins over the invoking user's home. The empty saved path must still count as no saved folder.

In the end the test pins down three things. The chooser opens exactly once, in the saved path when one exists. Otherwise it opens in the pkexec user's passwd home. With no invoking user it opens in the process home taken from HOME. It must also pass whether the suite itself runs as root or not.